Scripts cannot walk the drawing's entities. There is no way to step from the entities the last adding command created onto the ones after it, and no current-entity position that a script can stand on and mark. Script commands such as "etsv" need this so scripts can act on freshly added geometry.

Today the Drawing struct keeps only the picked and under-the-cursor references besides the list heads. FreeEntity clears those two when their record goes away. A script entity walk needs two more handles. One is a mark for where the entities of the last adding operation end, which is the head the list had before they were added. The other is the entity the walk currently stands on. I'll add both fields to Drawing. I'm not keeping them in the script host, because FreeEntity has to keep them valid, and FreeEntity only sees the drawing.

The two handles need different handling on free. If current is freed it becomes 0, the same as picked. The walk position is only a boundary in the list, so if its record is freed the mark should move on to the record's successor and stay at the same place in the list. Clearing it to 0 would lose that place. ClearDrawing must also reset walkPosition, since the list is gone. Tests should free the marked record and check that walkPosition equals the old Next(). They should also check that freeing current zeroes it.